The supervisor treats the backend on 127.0.0.1 as ours whenever our child process is running and something on the port replies to the health ping with our name. Any local user can run a program that replies that way. The busy query and authenticated calls also go to whatever listens there, and they carry the install token.

Whatever answers, a program that is not our child (or one of its descendants) must never count as our backend, and must never receive these requests. Start-up should also notice a listener that stays silent instead of just getting no answer, and report the port as taken.

Today `isAlive()` is `isMine()` followed by `pingName(1.2) == name`. `isMine()` only says our `ChildProcess` is still running, so a child that has let go of the port passes it while a stranger answers the ping. `busy()` and `post()` hand the request straight to `client_`, and that client adds the token from `ui.token`. `startOnce()` pings first and reports `alreadyServing` or `portHeld` from the reply. When nothing answers in JSON it goes on to launch, even if a silent program holds the port.

A name on the wire can't settle ownership. Only the system's socket tables know which process holds the listener. `PortOwnership.h` already judges this against a pid and tells "owned", "foreign" and so on apart. So I'll ask it before trusting any reply. I'll add a `runningChild()` that returns the child's pid, or 0 when none runs, read under `lock_`. I'll also add a public `holdsPort()` that is true only when the check comes back `owned` for that pid.

`isAlive()` will refuse early when `holdsPort()` is false, so the stranger is never pinged. After a matching name it checks again, because the port can change hands while the reply is in flight. `busy()` returns nothing unless we hold the port. `post()` keeps its promise that `done` runs exactly once: if the port isn't ours it calls `done` right away with `StartTexts::notRunning()` and sends nothing. In `startOnce()`, when the ping gets no name, a `foreign` verdict for pid 0 means some listener is there anyway, so it reports `portTaken`.

I won't hard-wire the check. Protocol tests drive the `Service` against an in-process `TestServer`, and that server is never our child, so every call would be refused. I'll give `Service` a `PortCheck` function pointer instead. It is stored in `portCheck_`, defaults to `portOwnership`, and can be overridden through the test `make()` overload. The private constructor and the factory both pass it through. A plain function pointer is enough because the check carries no state.

Tests need to pin down the new behaviour. `ChildOwnership` should expect `isAlive()` and `holdsPort()` to be false for every reply the usurping server gives, including the exact right name, and its request count should stay at 0. While the real child holds the port, `holdsPort()` should be true. `PortOwnership`'s own test builds a throwaway system user. That helper should move into a shared fixture so other suites, probably ones checking a foreign listener, can use it too. The callers of the test `make()` overload still need a look, to find where the wire-only judge has to be passed.